Scripts run in the autotest window can call `Button new`, `close` and related button operations. Today the window's host does nothing visible for them, so a script that makes a push button shows no button. The button calls should show, hide and remove real push buttons, each in its own window on the desktop as scripts have always had it. A script thread must never block on these calls. A script that floods button creations must not swamp the window, and any buttons a run made should go away when the run ends.

Right now WindowHost only queues message boxes (alert, notify, question) for the window thread and wakes the view with kDialogWaiting. It also forwards threadDone. Button creation, showing, hiding and destruction from the script VM have no handling in the host. The existing window test only drives the host's question directly from a std::thread, so no script path is exercised. I want WindowHost to override createButton, showButton, hideButton and destroyButton. Each should queue a change under the existing mutex and call a new buttonsWaiting callback only when the queue goes from empty to non-empty.

These calls must not wait for an answer the way ask does, because a destruction arrives with the script lock held. Waiting there could deadlock against the window. The queue is therefore fire-and-forget, capped at kMaxButtonRequests. Beyond that cap creations are dropped but a Destroy is always appended, so the window never keeps a button it should have removed. On the view side, onMessage gets a kButtonsWaiting branch that calls changeButtons. That function takes the queue and keeps QPushButtons in a map keyed by id, capped at kMaxButtons. It ignores duplicate creates and unknown ids.

The window test should run a real script that asks a question, notifies, creates a button and closes it. It should check the two boxes in order, the printed "1", and that buttons() ends up empty. The threadDone check stays, now reached through the view's host. A host unit test should pin the ordering, the single wake, and the flood bound with the final Destroy kept.